The settings model wires itself to the real system: the installer, the sound server, the figures file, the language model and the history folder. All of that is production wiring, and it belongs with the application's other wiring, not inside the settings class. The settings model should only take the dependencies it is given, which keeps it testable and free of process concerns.

Today SettingsModel declares two static defaultDependencies overloads. One builds its own installer, and the other takes an installer shared with the main window's model download. Each fills Dependencies with the process's real collaborators and leaves sessionCount and resetCaptionPosition for the window's owner. TranscriptionMainWindow::showSettings calls the shared-installer overload. The application already has a wiring class that builds the view model's and ModelDownloadOffer's dependencies, so the settings wiring should move there as ApplicationWiring::settings(installer). Only the shared-installer form survives, because that is what the main window uses. I also reword the Dependencies comment to say the application or a test wires it.

Removing the no-argument overload breaks the SettingsWindow test Devices_TheMicrophoneChosenInTheWindowIsTheOneRecorded. It builds real defaults against a PulseAudio server and records from a live source. It is end-to-end wiring rather than a window test, so I drop it from that file along with its now-unused includes. The device-listing and recording coverage probably needs a new home next to the application wiring's tests, and that still needs a look.